The agent's command tests show only that `-install` writes settings and that `-start` fails offline with the expected text. Nothing checks the whole path. An agent installed with `twnt -install <host> <fqdn> <port>` and then run in `-app` mode should send its reports to a display server listening on that port. We want an end-to-end test that installs against a real local receiver, runs the agent with canned host data, and confirms that memory and disk reports arrive. It should also confirm that the agent exits cleanly on SIGTERM. This protects the user-visible promise that the port given at install time is the one used.

The AgentCommands fixture runs twnt's commands against a temporary settings file and unit folder. The existing cases check exit status and error text, for example that `-start` returns 1 with "Can't retrieve Tallwatch Professional Edition Client service status". No case checks that what `-install` stores actually steers a running agent. A mistake in how the display address or port is written, or read back at start-up, would pass every command test today.

The receiver support in `test/support/twrecv_process.h` can start a real receiver bound to 127.0.0.1 and pick its port. I can install with `{"-install", "127.0.0.1", "N", port}` and then launch `twnt -app` with the fixture's `env()`. Unlike the new cpu and builtin end-to-end tests, I don't write TWDISPLAY by hand. Installation has to be the only thing that sets it, because that is what this test claims. I leave Tests at whatever install gives by default. So the agent runs the built-in tests it enables by default, and any of those fetches could wait for data. The other app test notes that without a fixture the disk and svcs fetches retry for minutes. For that reason the fixture lists every WMI class the built-in tests query, including empty arrays for processes, events, services, page files and network data. No fetch should stall, and mem and disk get plausible healthy figures so their status comes out green.

I point TWNT_WMI_FIXTURE at the fixture file and TEMP at the temp dir. Then I poll the receiver's out folder for up to 15000 ms, joining all the files, until both ".mem green " and ".disk green " appear. If it fails, the message prints the collected text and the agent's stderr, so a failure says whether nothing arrived or something arrived with a different colour. At the end I send SIGTERM and expect exit status 0 within 5000 ms, which pins down a clean shutdown after real network traffic.

Edge cases: the out folder must exist before the receiver starts, so I create it first. Reading the folder while the receiver writes may see partial files, but polling covers that. The mem result depends on how the agent computes its thresholds from the fixture numbers. I chose half-free memory and half-free disk so the result is probably green, though that is worth confirming against the defaults. The SIGTERM constant needs `<signal.h>`.

To keep the new code separate, I close the namespace and reopen it for the new block. The test should pin down three things: the port given to `-install` is the one reports go to, mem and disk reports reach a real receiver with their status word, and the agent stops with status 0 on SIGTERM.